Saving a user record writes the users file and reports a failure under "UL", but the caller never learns whether the write worked. Callers that book copy counts or store an account status need to know the record didn't reach disk, so they can keep it pending and retry on a later save.

Today SaveUserData finds or appends the record's slot, optionally takes the stored counters, handles the password, stores Record into Users, trims the list, and hands writeUsersFile's result straight to report with the tag "UL". The return type is void, so the outcome stops there. The new copy-booking code wants to mark a list as unsaved when its write fails, and frmLogin::StatusEvaluation wants to keep the users table pending when a status update isn't written. Both need a yes/no answer from this function.

I keep the report call as it is and also return whether writeUsersFile gave 0. Callers that ignore the result behave exactly as before. The in-memory table still holds Record even on failure. The header comment should say so, and also say that the file on a failed write is probably left as the previous bytes. That claim rests on the atomic writer and needs checking there. A test should cover a success returning true, and a forced write failure returning false while Users still holds the new record and the file is unchanged.